A spectrum run builds full sine and cosine tables of K × N entries before summing. At N = 1,000,000 this takes a lot of memory and too much time. The run should produce the same exact harmonic sums, stay within memory, and meet a tighter time target.

Right now BuildHarmonicTables fills SinTable and CosTable with HarmonicCount rows of SampleCount entries. SpectrumPoints then reads RealPart and ImagPart from those rows against DataCodes. The run's memory and time grow with K × N because every entry is stored. Instead, the table build should plan the rows and size one block per core. The entries get made block by block while they are summed, in a separate SumHarmonics step that fills dft.Sums. SpectrumPoints has to call SumHarmonics first and can reserve its points from Sums.size(). That changes the failure mode: fewer codes than N now fails right at the start with a read error. The header comment has to say so.

For tests, a plain sum can no longer read stored table rows. The direct reference has to evaluate each entry from its definition, Round(Sin(n k AngleStep) × A), and sum in 128 bits. I would add a case large enough to split across both cores. The cases near INT32_MAX that need more than 64 bits stay in. The scale-0 fault must still fire at once. The benchmark target drops to 40 ms, and the table-only benchmark becomes a benchmark of the sums alone.